When a transport run fails or is stopped partway, the status line shows only the first 50 characters of the error, so the file's name or the reason is often cut off. The run also leaves a half-made workbook under the group's name, and the earlier workbook ends up moved aside. A failed or interrupted run should instead leave the earlier workbook under its own name, byte for byte, with no previous-version copy beside it. The status line and the log should carry the whole message and say whether the workbook was left unchanged or not saved.

Today the tests for bad input expect the status text to be the message cut to its first 50 characters, and they expect the failing run to leave the new workbook as first saved while the earlier one is kept aside. For the ten-megabyte value, the spreadsheet refuses a cell over 32767 characters. The run then stops naming JPK_VAT_2017_05_C.XML, but by that point the earlier workbook has probably already given up its name. That is the real fault: the earlier workbook leaves its name before the new one exists whole, and the truncated status hides the rest of the message.

I want the earlier workbook to keep its name until the new one is complete. A save that is refused should put the earlier one back. The message gets a suffix: "; JPK_VAT_2017_05.XLS bez zmian" when an earlier book exists, or "nie zapisany" when none does. Dropping the truncation means the fixture helper compares statusText against the full line, and the log's "  ... " line carries the same text.

In the TenMegabyteValue test I have to assert the full line with that suffix, check that previous() does not exist, and call expectEarlierWorkKept(false). That helper probably needs a parameter so it can tell whether a moved-aside copy should exist. Other suites share these expectations: the folder-fault and transport tests, the open-elsewhere save, and the escape during the file loop. They must move to the same rules, including a test where a run is stopped, then fails, then completes and only then moves the earlier book aside.